The word-prediction list that pops up while a pupil types cannot be turned off. Some pupils find it distracting or want to write without help for a while. They need a way to dismiss the proposed words from the list itself, and it has to stay dismissed in every text window until the program is closed. After it is dismissed, typing must not bring it back, and focus must remain in the text.

Today PredictionList::refresh() hides the list only when the box lacks focus, text is selected, the caret sits inside a word, or the box is read-only. Otherwise, once a keystroke's events are processed, it proposes words again. Nothing lets the pupil refuse them. I'll add a small "×" QToolButton at the end of the row of word buttons. It gets an object name so tests can find it, a French tooltip that is reused as the accessible name, autoRaise, and Qt::NoFocus, so clicking it leaves the caret in the text. The choice has to hold across both windows and for the rest of the run. Each editor has its own PredictionList, so a member flag would not carry over to the other window. A file-scope bool, hiddenForSession, fits "until the program ends" without persisting anything. Clicking sets the flag and calls showWords({}). refresh() checks the flag first.

The class comment in the header should mention the ×. The test opens the first window, types "le dr", clicks the button, and then checks that the list is hidden and the box still has focus. It types more and checks the list stays hidden. It then opens the RTF window and checks that it shows no list either. Because the flag is static, nothing resets it, so this test must be declared last.